A bind-mount source that is an alias of the directory meant to hold a denied file should be refused even while that file does not exist yet. The worker's weights-marker key is one such file. Today, if the key has not been created, a bind of its directory is accepted. Once the key is written, it would appear through that alias. The refusal should name the key and its path.

Right now against_identities starts by building tree_identities. That skips any denied tree whose canonical path cannot be resolved or stat'd ("missing: nothing to alias"). It returns nothing at once if no trees remain, and the mount-table pass then walks only those same surviving entries through their stored canonical path. So a key that is not yet made drops out of both checks. A bind of real/later to srv/alias-later goes through unrefused.

The identity comparisons still need a real inode, so they stay limited to existing trees. The mount-table pass is different: it can reason about where a tree would live. I will loop over denied directly, skip empty paths, and pass mount_relation the would_be_directory of the tree's normal form. That is probably the nearest existing directory the path would land in, which still needs a look. The early return on no trees has to go. tree_name should take a DeniedTree so both loops can use it. The stored canonical field becomes unused and can go.

The test should add a denied weights.key under a created real/later directory, bind that directory to srv/alias-later, and expect "contains the worker's weights-marker key" followed by the full key path.